The retrieval speed in the status bar and the session statistics is hard to read once a transfer runs at 100 KB/s or faster. It switches to scientific notation, so a speed shows as "6.7E+03 KB/s" or "1.2E+04 KB/s". Speeds should read at a glance. Slow rates should keep today's two-significant-digit form with one decimal. Faster rates should show as a plain number below 1000 in the largest unit that allows it, such as "512 KB/s", "6.5 MB/s" or "117 MB/s", and the unit should travel with the number.

SpeedText divides bytes by seconds and by 1024 to get KB. It then rounds to two significant digits by writing the value in scientific form with to_chars and reading it back. Below 100 it prints the rounded value fixed with one decimal. At 100 or more it returns the scientific string with the 'e' uppercased. FinishTransfer appends " KB/s" itself, which is where the "E+03 KB/s" text comes from. Any fast link makes the scientific branch the common case.

I'll keep the two-digit rounding as a helper that returns nothing when the rounded value reaches 100. The new SpeedText steps through KB, MB and GB. For each unit it tries the helper first, then falls back to the whole rounded number if that is below 1000, and otherwise divides by 1024 and moves on. Anything still too large ends in TB/s. Keeping the existing to_chars path keeps the cheap, locale-free behaviour the old comment asks for.

Because the unit now varies, SpeedText has to return it, so "seconds <= 0" gives "0.0 KB/s". The caller in FinishTransfer must stop appending " KB/s". The session-text fixture with "1.2E+04 KB/s" becomes "12.0 MB/s", and the header comment needs rewriting. Other users of SpeedText probably need a look too.

The tests should pin these cases:
- rounding across a boundary: 99.95 KB becomes "100 KB/s", and 1023500 bytes gives "1.0 MB/s" rather than "1000 KB/s";
- 9.95 rounds up to "10.0";
- zero seconds;
- an old scientific example, now "6.5 MB/s";
- a GB case.